Sprite sheets saved as PNG with an alpha channel do not convert the way the same picture saved without alpha does. Glyphwright should give exactly the same .a80 lines for both, with no flags and with /CUTRIGHT, /CUTUP and /ANDOR. That includes the case where a trimmed glyph's width runs past the sheet's right edge. Artists often export with alpha by default, so such a sheet should not need re-saving before it can be used.

When Glyphwright reads pixels, it probably assumes three bytes a pixel, or works out a row's stride from that, wherever it looks up a sheet position. A sheet with alpha stores four bytes a pixel. Every lookup past the first column then lands on the wrong bytes and the colours get misread. This is worst at the right edge. A glyph cut with /CUTRIGHT can have a width that goes past the sheet's last column, and the reads there must fall back to background rather than run into the next row.

I want a single place that turns a coordinate into a colour, using the channel count of the decoded image, and I want every path to go through it: the plain conversion, the trims and the AND-OR masking. I could instead strip alpha once at load time. Either way the rule is that alpha is ignored and only RGB decides the colour. What matters is that no caller keeps a hard-coded pixel size.

The test builds one pseudo-random sheet, 21 by 35, of D, L and E cells. Every seventh row is a marker row of M followed by Y. The test writes that sheet once as RGB and once as RGBA, so it probably needs a helper in the test utilities that lays out RGBA bytes for the PNG encoder. It runs both files with no flags and with the three trim and AND-OR flags, and expects the body lines to match. It also expects at least 5 × 7 lines, so an empty result cannot pass by matching.